After a drawing run in the editor, keyboard access stops working properly. Each box in a run (the final "全工程終わりました" notice, the any-key prompt, the continue question), or a prompt that is simply cancelled, takes the activation while it is up. When it closes, the editor window is not reliably active again and the edit screen does not get the keys back. Alt shortcuts such as Alt+N (文字小) then fail or end up typing an "n" into the program. Once a run ends or a prompt is cancelled, the editor should be active again with the edit screen focused, so access keys work at once.

Today, when 描画_Click runs through its prompts, every box that comes up becomes the active window. When the last one closes, nothing hands activation back to the editor or puts focus back on RichTextBox2 on purpose. A following Alt+N may not reach the menu's 文字小 action, or it goes into the edit screen as text and changes the program. This happens both after a whole run (final notice, any key, then N) and after a prompt that is cancelled with an empty answer. The likely fix is to activate the editor window and refocus RichTextBox2 wherever the run finishes and drawingState.running goes false, on the normal end and the cancel path alike. I would rather do it at those exit points than after every dialog call, because in mid-run the boxes should keep the activation as real ones do. Just where the run unwinds still needs a look.

Under the offscreen test setup a scripted dialog does not really take activation. So the test needs a real QDialog that is shown, activated and hidden from the ScriptedDialogs onShown hook for every box. That way the editor actually loses activation the way it does on screen. Before starting, the test should assert that the editor is QApplication::activeWindow(), so any later failure really comes from the run.

The test drives everything by Alt keys on the window handle: Alt+E for 編集, then Alt+G for 描画 twice, first with answers "t", "y", "N" and then with a single empty answer. After each run it checks that the run is no longer marked running, that the editor is the active window, and that RichTextBox2 has focus. It also checks that Alt+N lowers fontSize by exactly 2 and leaves the program text unchanged. It counts one "全工程終わりました" box and one end-of-run prompt over both runs, so the cancel path shows neither.